Fades on a channel, and the main volume as well, currently move in coarse steps driven from the UI thread, so each step can be heard as a small jump. Volume changes should instead glide smoothly inside the audio mix, both for channel fades and for the main fader.

At present, Set_Channel_Volume multiplies the channel's fader value by the main volume, which is clamped to 0–100, and sets the result at once on m_stream, and also on m_oldStream when a restart is planned. Every fader tick therefore lands as a jump. Because the main volume is folded into the channel gain, any slider move also has to call back through Update_MainVolume. The engine can now ramp a stream to a target by a given end time, and it holds its own main gain. That lets me drop the multiply. RampVolume clamps the target to 0–1 and turns the seconds into a steady_clock end time, treating a negative value as 0. It then posts the ramp to both streams, so the old stream still follows fades. Fader_SetVolume keeps only m_channelVolume and the display.

The fader then needs an OnRamp hook, and Update_MainVolume goes away. The Player sends the main slider to the engine through its own ramp, and while a main fade is running it skips that send. Tests should check the ramp target and its seconds on both streams through FakeAudioEngine's rampSeconds. They should also check that the channel volume no longer includes the main volume.